The Editor command in the main window's menus and toolbar does nothing. It sits among the commands whose windows are not built yet, so choosing it never opens the text editor. The editor window now exists, so the command should work: each time it is used, it should open one more editor window, maximised. This lets users write and review notes alongside their filter work.

Right now "Editor" is listed in waitingCommands, next to Modelling, Data1 and the rest. As I read it, that list means a window's own module must later enable the command and connect its handler. createCommands already ties editor2's enabled state to editor's, so a second entry point follows the main action's enabled state. Nothing ever connects the action's triggered signal, so both entries stay inert. The editor form (TMainForm, in editor/REMain.h) now exists, so the command should come off the waiting list and gain a handler.

I'll connect editor's triggered to a static TMainForm::openEditorWindow() rather than build the window inline in TForm1. That keeps creation, maximising and ownership inside the editor module, and TForm1 only needs the include. The lambda captures nothing, because each use makes a fresh window and no single instance is tracked. Wiring editor2 directly is probably unneeded, but I should check whether it is a separate action that also needs its own handler. A test should confirm that Editor is enabled, that each trigger adds one maximised editor window, and that editor2 follows the same enabled state.